The main window and the other tool-window headers are moving out of the module roots into a ui subfolder in each module (app, desktop, package). The GUI tests still include them from the old places, so they will stop building once the move lands. The tests should build against the new layout and keep checking exactly what they check now. They should also match the project's automatic formatter, so a format check over the test sources passes without anyone reflowing them by hand. This matters because failing builds and format checks block every other change.

Today the package-build test includes the main window header from the app module root. The hostile-conditions test and the package-documents test do the same, and the hostile test also includes the access, shortcut, edit and remove-control windows from the desktop and package roots. Once those headers live under a ui subfolder of each module, these includes no longer resolve. Then the whole test target fails to compile, not just one case. So the first job is mechanical: point every include at its new path. In the hostile test I also keep the include list sorted. app/settings.h now comes before app/ui/bexlorwindow.h, and the desktop and package windows stay grouped under their ui paths. The generated ui_bexlorBuilderGui.h and the common and support headers do not move.

I could leave the old paths working with forwarding headers in the module roots. But that keeps two spellings of one header alive and hides where the UI code really is. The tests are the only consumers I have to touch here. Other sources that include these windows probably need the same edit, and I still need to check for them.

The second part is formatting. These tests were hand-laid-out in places. Trailing comments after addColumn are aligned into a column, and newRow calls sit two to a line. Some calls run past the line limit. Chained calls are kept on one line: replaceInStrings after filter, and standardOutput after runProcess. An empty while body is written across two lines, and a template header shares a line with its function. The formatter disagrees with all of this, so a format check over the tests fails. I am letting the formatter's output stand instead of fencing these blocks with format-off markers. Markers would spread, and the tables read fine one row per line. The only loss is the aligned comments beside the column names, and single spaces before them are still clear.

The risk in reflowing is changing meaning, so I check the edge cases closely. The Russian message texts must come through byte for byte, and so must the escaped Latin-1 byte in "caf\xe9" and the "\\351" that ls prints for it. String concatenations such as the access list built around unreadable must keep their order, only wrapped. The long QVERIFY conditions joined by == 0, && or || must keep the same operands once they are split across lines. The FIFO, dangling and loop rows still pass "|", "no" and "x" as the link column. The permission rows keep their octal literals with the u suffix.

Nothing else in behaviour moves. Each test still fills the same data tables, drives BexlorWindow and the tool windows through the same slots, and compares against the same expected dialogs, ls-style listings, dpkg-deb member lines and md5sum results. The other test files touched alongside need the formatter's reflow of long newRow chains and QVERIFY calls, and two of them also need the new include paths.

What the tests must show afterwards is simply that they are unchanged in substance. Every data row from before must still run under the same tag and reach the same verdict, and the format check must report no differences for these files. If the build succeeds and the row counts and pass results match the previous layout, the move and the reflow have not lost anything.